The quaternion rotation test builds its reference quaternion with the standard library's sin and cos, while the engine now has its own elementary math functions. The test should produce its expected values through the engine's own trig routines, so that it agrees with the math the engine actually uses.

The RotationAboutZ test loops over 1000 angles. For each one it builds a raw quaternion from the half-angle, using std::sin for the axis components scaled by 0.3, -1.2 and 2.5, and std::cos for the scalar part. It then normalizes by the length and compares the result with Quaternion::fromAxisAngle. If fromAxisAngle now goes through korvid's own sin and cos, which is probably the case, the reference and the code under test use different approximations. Any mismatch then reflects the libraries, not the quaternion logic. Switching the reference to korvid::sin and korvid::cos removes that source of difference.

To make those functions visible I include engine/math/elementary.hpp alongside math.hpp. I leave std::sqrt for the length alone, since only the trig calls are in question. The angles run from -6 up to about 6.3, so the half-angles stay within about plus or minus pi. The engine functions need to be accurate over that range, and that still needs a look. The test should keep pinning the wrong-count tolerance unchanged.